Several test files each define their own small helper that builds a one-colour PNG picture, and several also redefine the same test hub. The copies differ only in size and colour. Picture-making should live once in the shared test data helper, so tests stay short and consistent.

Today at least two test files each carry an anonymous-namespace pngBytes() that makes a QImage in Format_RGB32, fills it, and writes it to a QBuffer as PNG. One makes a 60×20 dark green image and the other a 20×10 blue one. Apart from those values the bodies are the same. I want one static TestData::pngBytes(width, height, colour) in the shared TestData header, taking a QColor so that a Qt::GlobalColor still converts. The header needs <QColor>; QBuffer and QImage can go in the .cpp. I keep the local pngBytes() wrappers as one-liners, so call sites stay as they are and each test keeps its own size and colour.

The TestHub copies move to a shared TestHub header at the same time. Some copies count quits and some don't. The shared one probably needs the counter so both kinds of test still build. Existing picture-question tests should pass unchanged, which shows the images still decode.